The export benchmarks cover only two cases today: a 40 MiB file split into 8 fragments and a small resident file. Neither tells us what exporting a deleted file costs. For a deleted file the tool also has to look up its clusters in $Bitmap, and a large deleted file in a single run is where that look-up would show beside the copy itself. Please add a benchmark that exports a deleted 100 MiB file stored in one run on a builder-made volume. It should report throughput the same way the existing export benchmarks do.

Right now the benchmark file builds one volume lazily in `volume()`. That volume holds a fragmented 40 MiB file and a small resident one. `export_bench` points `KAVEL_DRIVES` at the image, calls `ew::export_ntfs_frn` in the timed loop with either `v.big` or `v.small` as the record, and reports bytes processed as iterations times `v.big_size` or 600. Because the volume and record choice sit inside `export_bench` behind a `big` flag, there is no way to time an export of a file that lives on a different volume.

I want a deleted file measured, so the cost of checking its clusters against $Bitmap shows up. A file in one run keeps fragmentation out of the picture. The 100 MiB size makes the copy long enough that the look-up cost sits beside a realistic amount of data. A 160 MiB volume holds it with room for the metadata. I build it with `nb::VolumeBuilder`, passing `.volume_size = 160u << 20` and adding the file under the root with `.deleted = true`. I'm assuming the builder allocates a file of that size as a single run on a mostly empty volume. That needs checking, because the benchmark's label depends on it. The contents come from a cheap multiplicative hash of the index, so the data isn't all zeros. That probably keeps any sparse or zero shortcut from skewing the copy.

I could add the new volume to the existing `Volume` struct. That would make the fragmented and resident benchmarks pay to build a 100 MiB volume they never use. It would also mix two layouts into one image. A separate `ContiguousVolume` with its own lazily built static keeps each build independent. It uses the same leaked-pointer pattern as `volume()`, so nothing is torn down at exit. Its `TempDir` holds the image and the output file.

To avoid copying the loop body, I pull the timed part out into `run_exports`. It takes the image path, the record, the byte size and the destination. The skip when the image is empty, the scoped environment, the skip on an error from `export_ntfs_frn` and the `SetBytesProcessed` call all move there unchanged in behaviour. `export_bench` then just selects its arguments from `volume()`, with the resident size staying at 600. The new `BM_ExportNtfsFrnDeletedContiguous100MiB` calls `run_exports` with the contiguous volume's record and size. It is registered in milliseconds like the fragmented one. There is no icat counterpart for this case, which is probably reasonable, because icat may not copy a deleted file the same way.

On edge cases: if `b.write` fails, the image path is cleared and the benchmark skips with the existing message rather than timing nothing. If the export refuses a deleted record, the error text surfaces through `SkipWithError` instead of a silent zero-rate run. I should also confirm that `export_ntfs_frn` handles deleted records at all. The benchmark is meant to measure that path, so it still needs a look.

The header comment at the top of the file lists the cases, so it needs the new one added. There are no assertions beyond a successful export. The things the run must pin down are that the deleted file exports without error, and that throughput is computed over the full 100 MiB each iteration.